The chart panel's Draw method has grown into one long block. It picks the time marks, works out what counts as a gap, splits the columns into stretches, builds each output's line and value axis, and traces the new-data and alarm flags, all inline with shared locals. It is hard to read, to change one part without touching the others, or to reason about each rule alone. I want it split into clearly named, separately documented steps, and the charts must draw exactly as they do today.

Today `ChartPanel::Draw` does everything in one body. It measures the time-label font and asks `ui::RoundTimeTicks` for round times. It drops a mark whose label would run past the right edge unless it is the first. It takes the median of the intervals between the last up to 1000 held readings, triples it, and raises it to 1.5 times resolution plus a column's span when drawing from summaries. It marks which columns start a stretch and which empty columns lie in a gap. Then, per visible output, it builds the min/max points and sets the value axis. Finally a lambda `trace` builds the flag steps. Each rule is documented by comments scattered among the others, and they share locals such as `tickMs`, `starts`, `inGap` and `left`.

The need is structural, not a bug. I will lift each step into a free function in the file's anonymous namespace, next to `spanMsOf`. Each gets the comment that now sits inline. The time marks become a small struct holding the millisecond positions, labels and index strings. The gap threshold becomes a function of `shown` and the column count. The stretch flags become a struct of `starts` and `inGap`. The per-output points become a function that returns the lines and reports `lo` and `hi` through references. The `trace` lambda becomes a function that takes the member pointer and the low/high levels. These need nothing from the panel beyond the font and widths I pass in and the panel's `kMargin`, so free functions fit better than members and keep the header small. What does touch the panel is setting an output's offset ticks, drawing its stretches and sizing its value axis. That uses `SetTicks`, `DrawStretches` and the private `Plot` type, so it becomes a private member, `DrawValues`, declared in the header beside `DrawStretches`.

I thought about keeping the lambda and only moving the gap code out. But the per-output loop is the densest part, and splitting data (the points) from presentation (axes and series) is what makes Draw readable. `Draw` then reads as a short sequence: marks, columns, stretches, then per output the title, lines and values, then the two flags and the time axis.

There is one subtle point. The label height for the value axis used to be taken once from `plots_[0]`. Inside `DrawValues` it comes from the plot being drawn. All value axes are probably made alike, so the result should not change, and it no longer indexes the first plot unconditionally. The `lo`/`hi` initial values move into the lines function. The caller's zeroes are overwritten, so the empty and non-finite check in `DrawValues` still sees the max/lowest sentinels when there are no readings, and it falls back to the 0–1 range as before. The early return there must come after `DrawStretches`, so that an empty output still clears its series.

Edge cases to keep intact: with fewer than two held samples the gap stays infinite unless resolution raises it. A first mark is never dropped even near the right edge. A flag's final step closes at the end of the last column with readings, not at the last column. The ordering of min and max within a column follows `minFirst`. I am only moving these rules, so I will check each moved condition character for character, especially the `>` in the gap test and the `&& !marks.ms.isEmpty()` guard.

A test should pin down that drawing a given `Shown` yields the same series points, value ranges, tick counts and time labels as before. It should use data with a gap between two runs, a flag that toggles inside a stretch, an output with no readings, and a span where the last round time sits within half a label of the right edge. Because the helpers live in an anonymous namespace, the check goes through `Draw` and the resulting chart state rather than calling them directly.